Some lines in the test sources run past the project's column limit and break with the formatter's style, such as an overlong assertion in the dialog-script test. The tests should be wrapped and spaced consistently so the whole tree matches the formatting rules and stays easy to read in review.

In the DialogScript test, the assertion that calls ui::inputBox with three QStringLiteral arguments and compares the result against "2003-7" sits on one long line. It is wider than its neighbours and probably over the configured column limit. The other test files have the same kind of drift. There are overlong EXPECT_EQ and ASSERT_TRUE calls, initializer lists packed several pairs to a line, and trailing comments padded with extra spaces. I don't want to hand-tune each case. I'd rather reflow everything the way the formatter does, breaking after the last argument that fits and aligning the continuation under the opening parenthesis. That way a later format run leaves these files untouched.

This is whitespace only. The inputBox call, its arguments, the expected value and the following checks on ui::testing::shown() all stay exactly as they are, so behaviour cannot change. The one thing to confirm is that the tests still compile and pass unchanged after the reflow. No new test is needed.